Events have a per-event notice setting (never, on the day, or N days before), but the upcoming-anniversaries output ignores it. Neither the JSON output nor desktop notifications can tell which rows are actually due today under that rule. A scheduled reminder run needs a day-specific view. Its notification should read as a reminder rather than a generic "upcoming" list. Its "nothing to report" text should name the day instead of a span. The notification should also say which day the viewer should open. That way the reminders people set actually reach them.

Right now MakeUpcomingList builds each TUpcomingItem from the occurrence and its event: id, day, days from the first day, whether the first day is today, years since, recorded text, category, title, content and row faults. Nothing about the notice setting travels with the row. WriteUpcomingJson writes the fields up to holiday. UpcomingNotification returns only a summary and a body. WriteUpcomingText has one empty message, which reports the first day and the number of days. A reminder mode can't express "nothing due on this day", and downstream JSON consumers can't filter by due-ness.

I'll carry the stored NoticeDays into each item. I'll also compute Due by asking TNoticeRule::DueDay for the span's first day with the event's stored month-day, its 29 February rule and its notice days, then comparing the result with the occurrence's day. The alternative is to work out due-ness here from daysTo and NoticeDays. That would miss the leap-year handling and the negative-means-never and cap-at-365 rules that TNoticeRule owns, so delegating keeps one definition.

DueDay returns a null date when the event isn't due. That can never equal a real occurrence day, so such rows come out false. Both fields go into the JSON objects. TUpcomingSpan gets a Due flag, so WriteUpcomingText can print a day-specific empty message when the span is a single due day. TNotification gains OpenDay, set to the first row's day, or a null QDate for an empty list. A ReminderNotification reuses the upcoming body and changes only the summary, so the row formatting and the overflow line stay identical.

Tests should pin down several things. An event with notice -1 is never due. An event with notice 0 is due only when it falls on the first day. An event with N days of notice is due from N days before. A 29 February event is due according to its rule. The due empty-text message should be checked, and so should the JSON keys noticeDays and due. OpenDay should be null for an empty list.